The fake restart script used by the LAN tests exists only inside the LanFixture setup. Other test fixtures or standalone tests that need the board's restart script cannot create it without copying that code. The setup should be reusable so each test can install the script in one step.

LanFixture::SetUp currently writes /home/zelmor_kyv/restart_kyv.sh into m_root and makes it executable with chmod 0755. The script appends the line "restart_kyv.sh" to board_calls.log under $KYV_BOARD_ROOT, which is how tests confirm a restart happened. Because the code lives inside the fixture's SetUp, any other fixture needing the same script would have to copy the WriteFile and chmod calls. Copies could drift, for example one that forgets the chmod and leaves a script that never runs.

I'll move the code into a free inline helper near HexOf that takes a const BoardRoot&, since WriteFile and Path appear to be usable through a const reference. A free function fits better than a protected member because it doesn't tie callers to LanFixture. SetUp will call the helper, so the LAN tests should behave exactly as before. Other fixtures can adopt the helper later, and existing LAN assertions on board_calls.log should keep passing unchanged.